The table code reads the server's records through bare byte offsets such as 8, 12, 52, 60, 64 and 68. The same numbers are repeated in the notification minimum-length table, so nothing ties the two together. The hall session layout is described by two loose macros. Its result enum is also called session data, which is easy to confuse with the data itself. I want each record's layout named in one place and used both by the readers and by the length checks, with no change in behaviour. That way a later layout fix cannot leave the two out of step.

Today each reader in the player tables carries its own offsets. OnTablePlayers checks for 60 bytes, reads the count at 8, and steps wire records from 60. LoadRandomTable reads the table number at 4, the count at 8 and user ids from 12, with records from 64. LoadMovedTable takes the table number at 8, the own chair at 12 and the count at 16, with records from 68. UpdateSeatNames works in 52-byte entries, each holding a 48-byte name at 4. The clothing and member setters read the user id at 0, the chair at 4 and the value at 8, from a 12-byte body. The notification length table repeats 12, SEAT_COUNT * 52, 64 and 68 for the same records. Nothing but my memory keeps it in step with the readers.

I will give each record a small struct of static constexpr offsets next to TableRecord: TablePlayersRecord, RandomSeatRecord, MovedTableRecord, SeatNamesRecord and PlayerValueRecord. Each gets a comment saying which notification or reply it is. The readers and NotifyMinimumLength will both use these names. For the records that end in wire players, the minimum length is the PLAYERS offset, and the reader's own Has and CountFits checks already use the same value. I prefer structs of constants to more macros because they scope the names per record. That avoids a flat pool of prefixed defines and keeps the types visible to the compiler. I also prefer them to packed wire structs, because the code reads field by field through CBodyReader and I do not want alignment or packing to enter the picture.

The session data gets the same treatment. SESSION_PLAYERS_OFFSET and LEVEL_TITLE_LIST_SIZE become HallSessionData::PLAYERS and LEVEL_TITLES_SIZE, with ROOM at 0 and TABLE at ROOM_RECORD_SIZE. RoomRecord::Read and TableRecord::Read then get their offsets from the layout rather than from data and ROOM_RECORD_SIZE. With a layout type that names the data, an enum called SessionData becomes misleading. I will rename it SessionVerdict, since it says what became of the data: TAKEN, UNREADABLE or DISAGREES. The declaration of LoadSessionData changes with it. Every caller that compares the result has to follow, and I still need to look for those outside the tests.

One trap sits in NotifyMinimumLength. NOTIFY_BASE_SILVER currently falls through to the same return 12 as clothing and member changes. It is not the player-value record, so I will not tie it to PlayerValueRecord::SIZE. I will give it its own literal return 12, so that a later change to the player-value layout cannot silently change the base-silver check.

Every named value must equal the number it replaces, or this stops being a pure renaming. The values are 8 and 60 for table players; 4, 8, 12 and 64 for random seating; 8, 12, 16 and 68 for the move; 52, 4, 48 and SEAT_COUNT * 52 for names; and 0, 4, 8 and 12 for player values. The order of checks stays as it is. LoadRandomTable and LoadMovedTable still read the count before the length check, exactly as now. The level-title buffer stays one byte longer than the list, so an unterminated list still ends. The WriteU32Le calls at m_table.raw + 8 remain; they are table-record offsets, not part of these notification layouts.

The session tests build their buffers from the old macro names and compare against SessionData values, so they must move to the new names. They should keep pinning the same behaviour. A record one byte short of its counts is UNREADABLE and changes nothing. Trailing cipher padding is accepted. Counts beyond the tables are refused. The own record must match the launch line's chair and look-on flag. Beyond that, I think it is worth a check that each notification's minimum length still has its old value, and that base silver stays at 12.